The e-mail skimming tests build their own hand-written e-mail record, with header values that differ from the sample e-mail the COM tests already use. That sample is only reachable from the COM test helpers, so every other test ends up inventing its own fixture. We want one sample e-mail and its contents that any test can use, so the suites agree on what a typical record looks like.

Today sample_email and sample_contents are defined in the COM test support code and declared in the comtest namespace. They fill every field, including an odd Editable value, a list with lower bound -2 and an unsized picture. The skim test's large_email repeats much of this by hand with its own signature, recipients, subject, attachment path "C:\\att\\notes.txt" and date. I am moving both builders into a shared header, tests/support/sample_email.h, in a testsupport namespace. The COM header then brings them in through using-declarations, so existing comtest callers keep compiling unchanged. I prefer that to having the skim test include the COM header, which would pull COM types into a plain model test.

large_email then starts from testsupport::sample_email() and replaces only emMsg, with its large texts and pictures, to stay bigger than the skimming window. The attachment path and date now come from the shared sample, so the header-field assertion has to expect the shared path, and the old literal goes. I need to check that the shared definitions are compiled into the skim test's target. That target must not depend on COM code. The test should still show that a full skim returns the same header fields as a full decode, and that it needs fewer than 10 reads because the picture bytes are skipped.